When a port name contains a '%' sign, such as "Lab%4" or "Lab %1 50%", the upload status messages come out wrong: parts of the name are read as placeholders and replaced. The failed-device list has a related problem. Every port name is percent-encoded before it is stored, so a name like "Bench 2 [left]" is saved under a different name than the user gave the port. Port names should appear in every message and in the stored failed-device list exactly as written. Lists saved by earlier versions must still load under the ports' real names.

Today the upload handler builds its status texts by chaining `arg` calls. Once the port name has been substituted, a later `arg` can find a "%1" or "%4" inside that name and treat it as a placeholder. The failed-device list goes through `portGroup`, which percent-encodes every port name, and `portFromGroup`, which decodes every group name. So even a harmless name with a space or brackets is stored in a form the user never typed. The test helpers have the same habit. `expand` chains `arg` for the device prefix, and `failedEntry` builds its settings key with `arg(port).arg(address)`. With a port like "Lab %1 50%", the second `arg` would overwrite the "%1" from the port instead of filling in the address. The helpers would therefore agree with a broken handler, or disagree with a fixed one. Both need to change: `expand` uses a single multi-argument `arg`, and the key in `failedEntry` is built by plain concatenation, with a comment saying why.

In the handler, the messages should pass all their values in one multi-argument `arg` call, so inserted text is never scanned again. For storage, I keep a group name as it stands unless it contains '/' or '\'. Those characters would split it into nested groups, and they only occur when a Linux device path is given as a port. Only such names are still encoded. The alternative the code already suggests, encoding everything and decoding on load, is the very behaviour that renames ports, so I drop it for ordinary names.

Reading needs to accept old entries. A group without '%' is taken as it is. A group with '%' is decoded, and the decoded form is accepted only if it differs from the group and encodes back to exactly that group. Under this rule "Lab%201" reads as "Lab 1". "Lab%4" is not a valid encoding and stays "Lab%4". The only possible misreading is a real port name made solely of unreserved characters and valid %XX codes, which seems acceptable. After any save, old entries should be written back under their plain names. I need to check that saving rewrites the whole FailedDevices group rather than only the touched entry.

The tests should pin down several things. A data-driven test covers a plain name, "Lab%4", "Lab %1 50%", and "Bench 2 [left]". It runs an upload where the bootloader succeeds and the application fails, and compares every status text with the port inserted literally. It also checks that the failed entry and the only child group carry the port name unchanged, and that a fresh handler's `loadFailedDevices` returns that same name as its key.

A second test seeds settings in the old encoded form next to a plain "COM4" and a "Lab%4" that only looks encoded. It checks that the keys load as "COM4", "Lab 1" and "Lab%4", with their type, version and retries intact. After one `setFailedDevice` call, it checks that the child groups are exactly those three plain names.

Finally, I want the list to live in the settings of the application under whatever organization and application names it sets for itself. A test can switch `QCoreApplication` to test names, write a failed device, and read it back through a user-scope INI `QSettings` opened under those names. Afterwards it must clean up the file and restore the original names, so that the default settings see nothing. Whether `DHSettings` already follows these names needs a look. If it uses fixed names, it has to change as well.